The number separators live in global state that every benchmark and test has to reset by hand. Reading the user's regional settings should yield a value that is handed to the calculator and tape, so separators can change between actions and nothing depends on who ran first.

Today the history benchmarks call numira::SetSeparators('.', ',') at the top of BM_TapeHistoryAppendPerLine and BM_TapeHistoryMemoryPerLine. They do this because parsing and formatting read a process-wide separator pair, so each benchmark must force '.' and ',' before it runs. Elsewhere the separators are becoming a value. LoadSeparators returns a Separators, the Calculator takes one in its constructor, and the tape has its own SetSeparators. The global setter is on its way out, so these calls go. With no global to reset, the benchmarks probably rely on the default pair the engine starts with, which I still need to confirm is '.' and ','.

I considered keeping a global and only wrapping it. I decided against it, because a shared mutable pair is the very thing that made tests restore it in TearDown. Once the benchmark calls are gone, the file's includes and the History struct need a look. If numtext.h was only pulled in for the setter, it may no longer be needed. Timings should not move. The tape tests are what should pin the behaviour down: a change of separators takes effect at the next action, and what is already on the tape stays as written.